The frmCompany window tests each build their own throwaway test session and lean on a fixture header written for one group of organisation tests. They pull in that whole namespace, seed rows with a helper that only takes one name column, and drain deferred deletes with a fixture-specific call. The lookup-editor tests have the same habits. I want these window tests to use the project's common session-backed test setup and its general row-seeding helper, so every window test is written the same way. Seeding also needs to accept any set of columns, not just a single name. The tests must check exactly what they check today.

Right now every slot in TestFrmCompany starts with a local `TestSession ts;`, so the class is a plain QObject and each test owns its session. Rows are seeded through `addNamed(db, table, nameColumn, value, idColumn)`. Deleted windows are confirmed gone by calling `flushDeletes()` and then checking that the QPointer is null. The seeding and flushing helpers arrive through a blanket `using namespace orgtest` and the orgfixture header. The only thing this file still needs from orgtest is `FakeEmployeeWindow`. The lookup-editor tests follow the same pattern, so the fixture header has become a grab bag that window tests reach into for unrelated helpers.

My plan is to derive the test class from `SessionTest`, take the session by reference with `TestSession& ts = testSession();`, and switch to the general `flush()` and `insertRow()`. Those come from the windowtest and seed headers. `insertRow` takes a list of column/value pairs plus the id column and returns the new id, so `addNamed(db, "Company", "Company_Name", "Acme", "Company_ID")` becomes `insertRow(db, "Company", {{"Company_Name", "Acme"}}, "Company_ID")`. Call sites read about the same. The helper is no longer limited to one named column, which is why I prefer it to keeping `addNamed` alive. Narrowing the using-directive to `using orgtest::FakeEmployeeWindow` makes it clear that the fake employee window is the one piece of the old fixture still in use, and it avoids name clashes now that qf::test also provides seeding and flushing helpers.

The main risk is state leaking between tests. Several slots change the schema. One drops the not-null constraint on fax, one renames fax to fax_gone, and one adds a check constraint rejecting 'Bad'. With a local TestSession each test got a fresh database for free. With a base class, I still need to check how `SessionTest` manages `testSession()`. It has to give every test function its own session, probably created in init and torn down in cleanup, or `failedLoadNeverStoresASecondCompany` would break every later test that reads fax. The same question applies to data-driven rows in the lookup-editor tests, where each row needs its own session. I also want to confirm that the reference stays valid for the whole slot and that `FakeEmployeeWindow` and the windows are destroyed before the session goes away.

`QF_CONNECT(ts)` keeps working unchanged because it still receives a TestSession. `flush()` has to do at least what `flushDeletes()` did, meaning it processes deferred deletes, so the `QVERIFY(!w)` checks after save and after Cancel remain meaningful. I should check that it does not also close or re-create anything the test still needs.

Other files move along with this one. The lookup-editor test gets the same conversion. Its `count()` calls now pass bound values as a brace list, which suggests `count` takes a list of parameters. Calls in this file use no bound values, so they should compile as they are, but I'll confirm the default. Once nothing else uses `addNamed` and `flushDeletes`, the orgfixture pieces can be trimmed, but only after a project-wide search.

The tests themselves keep their assertions: the stored column lists, the employee callback calls (`loadcombos`, `setnew Company  Acme Ltd `), the untouched neighbouring row in `editTrimsAndUpdates`, and the zero company count after a failed insert and cancel. The useful extra check is that the suite passes when run in any order. That shows the schema-altering tests no longer affect their neighbours through the shared base.